When the reports folder cannot be created or written, saving a workbook or a screen capture shows the error box but still reports success to the caller. Callers, including the piezo-report command, then carry on as if a file was written. The failure should reach the caller, and nothing should be left behind.

Right now fra_single_workbook and screen_export_file return 0 even when the reports folder is blocked, for example by a plain file sitting where the folder should be. The user gets a message box named after the application's caption and no file is opened, but the caller has no way to tell the save failed. So a command like piezo-report goes on to write its pictures and print a file name that does not exist. I want both entry points to return -1 in that case. The existing checks stay as they are: the opened list is empty, there are two boxes, and each box names the application.

The unwritable-folder test in the office fixture should now expect -1 from both calls. On the command-line side, a new test puts a file at dir/reports and runs piezo-report with a pictures folder. It should pin down four things: status 1, no output lines, an error containing "Unable to write the report into the folder" plus the path, and an empty pictures folder. That last point means the pictures must not be written, or must be removed, when the workbook save fails.